The reminder window is built standalone and only signals when the user acknowledges it. Nothing lets the clock's companion factory create it, place it or show it the way it handles other companion windows. The window needs to be something the factory can make at the first reminder. Acknowledging must still hide the window and return the tray icon to its resting picture. Closing the window must not affect the tray.

Today ReminderWindow is a plain QWidget with a default constructor. CheckButtonClick hides it and emits acknowledged, and some outside code has to connect that signal to the tray. The shell's factory creates companions as CompanionWindow objects, and each of them receives a ClockControl. To fit that pattern, the window should derive from CompanionWindow and from ReminderSink. It should take a ClockControl& in its constructor and call m_clock.setTrayAnimated(false) directly on acknowledgement. That replaces the signal and removes the need for any wiring. The interface methods are thin: showWindow shows and raises, closeWindow hides, isShown returns isVisible, frameGeometry forwards to QWidget's, and placeAt calls move. addReminder becomes the override required by ReminderSink.

ShellCompanionFactory gains createAlarmForm, which constructs the window with the clock. Every test now needs a FakeClockControl to build the window. The two tray tests set the tray animated first. They check that clicking CheckButton hides the window and clears m_trayAnimated, while the CloseButton hides it and leaves the tray animated.